Today every command of sorakumo-tool sits behind Qt, including merging another page file's pages, which is pure page-file work. The import file mixes text import, which needs Qt, with that merge, and the shared header drags Qt-side declarations into every command. Commands that do not need Qt should build and run without it, and appending pages belongs with them. The import file should keep only text import.

This file now holds two commands. CmdImport reads a text file into pages. CmdMerge checks that the other file exists and opens the table with PrintNotice as its notice sink. It then calls exchange::AppendPageFile under a TerminalProgress labelled "追加中", prints the number of pages, and closes. The merge is all or nothing. A failure leaves the old pages in place. Nothing in CmdMerge needs Qt, yet it shares a file and header with import. tool_common.h also includes browse/page_selection.h and exchange/export_run.h for PageChoice and the Cmd* declarations. So any file that includes it is tied to the Qt-side headers.

I'll delete CmdMerge here and drop the page_transfer include. The file will include a Qt-side header, tool_pages.h, which probably carries CmdImport and the page-choice helpers. tool_common.h keeps only Qt-free parts. It gains a RunTool that takes a QtCommand hook, and a CmdAppend that takes a TextFileReader, which may be null when --text-file is not given. That way the build without Qt can append page files itself and hand the rest on. The "追加中" progress, the count on stdout and the all-or-nothing behaviour should carry over into append. I still need to check that. Tests should pin that import behaves as before and that a failed append leaves the target unchanged. They should also check that append without --text-file works with a null reader.